Exporting a list to Excel decides which cells are numbers by how their text looks. Record numbers, inspection numbers and contract numbers made only of digits end up as numbers, while amounts can be left as text. Clerks then see identifiers change form in the sheet, and amounts they cannot sum. A cell should be a number only when it really is an amount or a count. In a grid, that means the columns the grid itself formats as whole numbers. In a data set, it means fields named as amounts or counts. Everything else should keep its exact text.

Today the exporter looks only at a grid cell's text when it chooses the cell type. The existing cellKinds rows show the rule. A plain run of up to fifteen digits, with an optional minus, becomes a number with format "0". A decimal such as "1234.50" becomes a number with format General. Anything with a leading zero, sixteen digits, an exponent, a plus sign, separators, "-0" or a trailing point stays inline text. So an eight-digit record number like "20240105" is written as a number, and so is any digit-only identifier of up to fifteen digits without a leading zero. On the data set side the rule is the same: "eight digits elsewhere", a GoodNo field, is expected to come out as a number.

The cause is that the text alone cannot tell an amount from an identifier. The grid already knows the difference. Its column table gives each column a GridType, and the gvInt columns are the amounts and counts it shows as whole numbers. I want the export to follow that table: gvInt columns become numbers with format "0", and gvNormal, gvCenter and the rest become inline text. A grid built without a column table has no such knowledge, so all its cells stay text. That is better than guessing from digits. For a gvInt cell whose text is "1234.50", the sheet should hold the whole number the grid would show, 1235. It should not hold the decimal.

Data sets have no column formats. There the field name already drives the handling of days and empty amounts: names ending in Amt, Commi or Tax, and names containing 금액 or 수수료. I extend that to counts, which means fields ending in Cnt or Count and names containing 대수. Only those amount and count fields become numbers. 제시번호, 성능번호 and 계약서번호, as well as GoodNo, become text. Within an amount field, the old strictness from the text rule still applies. Text that a number would alter, such as "0012", sixteen digits, "1e5", "-0", "+5", "1,000" or "12.", stays as its text. Fifteen digits and negatives still count as amounts.

I need to review the export path for grids to make sure it reads the column types that InitGridColumns sets up. I also need to confirm that the hidden zero-width first column, and a plain setColCount grid, both behave as before. The data set path needs the new count suffixes added next to the amount ones. The comment above the data set test should say that only amounts and counts are numbers.

For tests, cellKinds gains a format column. When the format is zero or above, the grid is built from a two-column table: a hidden first column and a "값" column with that GridType. A format of -1 keeps the old plain grid. Each row also gets an expected value. For numbers, the check formats the stored value with no decimals, so the rounded 1235 is checked and not the raw text. I also want to assert that the header row reads just "값", so building from a table does not leak the hidden column into the sheet.

In dataSetDaysAndAmounts, the digit-only identifier rows flip to text and the count fields come out as numbers. The edge-case rows that used to sit in cellKinds move here under an amount field name. That still pins down the strict text rule for amounts, now within the one place it still applies.